When a script statement goes past what the script language can hold, its arguments are cut without any notice. This happens when a command takes more values than the language allows, or when the arguments overflow the fixed argument block. A script author then sees a command act on partial data and has no clue why. Each such statement should be reported once, in the usual script-fault line with its place, saying which limit was passed and where the cut falls.

The fault reporting already has a fixed line shape: the place (tree path and event), the statement quoted on one line, and a reason. I am widening it so a fault can carry a detail after the reason. On the argument side, component gathering stops at ArgumentComponents::kMax and only sets a cut flag. The text pieces are also packed into a 1024-byte block. Neither case ends up in a fault line today, so the author learns nothing. I am giving the cut its own fault reason, "the statement passes a limit of the language and is cut", and using the detail to say which limit was hit. One detail names the command and the 128-value ceiling. The other quotes the start of the argument text where the 1024-byte block runs out.

The test has to fix the exact wording and the edge cases. I register ProbeMatrices with eight Matrix4 arguments plus a float, which is 129 values, one past 128. It is called with a single "1", and the test expects only the cut line, so whatever else that call might report must not appear. ProbeLongText takes 1100 characters of text. Its expected line shows the quoted statement trimmed to 160 characters plus "..." and the cut point quoted as 40 characters plus "...". FireThrice must yield the line once, not three times, so the cut is said once per statement, like the malformed-condition faults.